Saving a project over an existing file with a backup is not as careful as it claims. If the target path is a folder, the save can rename that folder to ".bak" instead of refusing. If the old ".bak" is a folder, it cannot be removed, yet the save reports success and leaves a stray entry behind. A brand-new file ignores the user's umask. No test can make a single rename or removal fail. Any failed save should leave the target, its backup and the folder exactly as they were, and report the file and the reason.

Today `WriteTemporary` writes through a `QTemporaryFile` and then sets permissions itself. For a new file it hard-codes owner read/write plus read for group and others, so the umask has no say. `ReplaceFileKeepingBackup` does its work in this order: it moves any existing ".bak" aside, renames the target to ".bak", renames the temporary file onto the target, and finally calls `QFile::remove` on the set-aside backup while ignoring the result. If that removal fails, for example because the old ".bak" was a folder, the function still returns success and a ".oldbak" entry is left in the folder. Nothing checks whether the target itself is a folder. A folder passes `Exists`, so it would be renamed to ".bak" before the final rename is attempted. The undo logic is also spread across several hand-written branches. Because every rename goes straight to `std::rename`, no test can drive each failure path.

I want one rule: every step is a rename that can be reversed, and removing the old backup is the only irreversible step, so it comes last. I will record each successful rename in a list and undo them in reverse order on any failure, then delete the temporary file. If the final removal of the set-aside backup fails, the whole save is undone and the error names the backup. That changes the documented behaviour from "an older .bak is dropped" to "removed last, or the save is undone", and the header comment must say so. For the removal I use `unlink(2)` instead of `QFile::remove`. `unlink` never deletes a folder and returns errno, so a folder ".bak" stops the save with a real reason instead of disappearing silently or failing without a message.

Folders as targets get refused up front in both `WriteFileAtomically` and `ReplaceFileKeepingBackup`, reported with EISDIR. `QFileInfo::isDir` follows links, so a link to a folder is refused as well. For permissions, I create the temporary file myself with `open(O_CREAT|O_EXCL|O_CLOEXEC, 0666)` on a random name beside the target, so the kernel applies the umask. If the target already exists, I `fchmod` the temporary file to the target's mode. `QTemporaryFile` always creates the file owner-only and would need the umask read back by hand, which is why I am not keeping it. Name collisions are retried up to a bounded number of attempts, and then the function gives up with EEXIST.

To make failures testable, I route renames and removals through a small `FileSteps` pair of functions that each return 0 or an errno. A scoped override object swaps them in and restores the previous pair when it goes out of scope, and it exposes the real steps so a test can fail one call and pass the rest through. A global pointer is the least intrusive seam here. It is not thread-safe, and the header must say it is for tests only. Cleanup inside `WriteTemporary` deliberately calls the real unlink, because those paths are not part of the counted sequence.

A few edge cases need care. When neither the target nor an old backup exists, there is only one step, and undo just removes the temporary file. After a successful final rename the temporary name is gone, but undo renames the target back to it before removing it. The undo renames themselves may fail, and in that case I can do no better than try them all.

The test should run each layout (target and old backup, target only, backup only, new file), fail the n-th step with EIO for every n, and check three things: the result is a failure naming the file and EIO, and a full directory snapshot, hidden entries included, is byte-identical to the one taken before. It should then show that allowing one more step than needed lets the save succeed. Further tests should cover a folder target, a folder ".bak", and the mode a new file gets under a known umask.